When a recovery state is saved and loaded again, symbolic links, FIFOs, character and block devices and sockets found on a volume come back as ordinary files, and every link target is lost. After reopening a session, users cannot tell a link from a real file or see where it pointed. Saved trees should keep each node's file kind and, for links, its target. State files written before this must still load unchanged. A damaged record of these kinds should be rejected as a damaged tree, not half-applied.

Today the tree section holds, for each node, its kind marker (file or file-system node), the node's own bytes and the output of WriteFileProperties, walked breadth-first from the root with a kTreeEndOfChildren marker after each folder. The properties record has no file kind and no link target, so anything that is not a regular file loses that fact on a save and load. The properties objects already carry GetFileKind and GetLinkTarget, and a RestoreFileKind to set them back. The information exists in memory and is simply never written.

I could widen the per-node properties record. That would change the layout of every node and make older sections fail to parse. Most nodes are regular files anyway. So I will leave the tree layout alone and add one table after the last folder, just before EndSection. It is written only when at least one node is not regular. It starts with kTreeFileKindMagic and a count. Each entry then gives the node's place, the kind byte, a target length and the target bytes. The place is the node's position in write order: the root is 0, and each child written adds one. The load side keeps a vector of nodes in the order it adds them, so a place maps straight to a node. I need to check that every node the saver counts is also pushed on load. If the loader ever skips adding a child, the places drift, so that branch needs a look. Link targets are cut to kMaxStoredLinkTarget when noted, so one huge target cannot bloat the section.

When reading, the first byte decides things. If reading it fails with RS_ERROR_SHORT_READ, the section ends with the tree: either it was written before the table existed, or no node needed it. In that case nothing changes. Any other exception is rethrown. Once a byte is present, the rest of the header must be there too. The magic must match and the count must be nonzero and no larger than the number of nodes. Each entry is then checked. Places must strictly increase, which also rules out duplicates, and must be in range. The kind must lie between SymbolicLink and Socket, and the length must not exceed the cap. A nonzero length is allowed only for a symbolic link. The named node must have properties, must not be a folder, and must accept RestoreFileKind. Any failure throws RS_ERROR_BAD_LENGTH, which the comment calls code 2. It then passes through the existing catch that frees the half-built tree.

The folder rule follows from the tree's meaning: a folder holds children, so marking one as a link or device would contradict what was just built from the section. Rejecting it is better than silently ignoring it.

Readers older than this change probably stop at the end of the tree and leave the extra bytes to EndSection. I have not checked how tolerant that is. Either way, the point here is that old files still load with the new reader.

Tests should build a tree holding a short link, a very long link, a FIFO, character and block devices, a socket, a regular file and a second file system. They should save and load it, both plain and piece-compressed, and compare every node's name, kind and target. They also need to find where the table starts, by its magic, in the raw section bytes, and then corrupt it. A bad magic, a zero or oversized count, out-of-order or out-of-range places, a bad kind byte, a target on a non-link, an entry naming a folder, or a truncated entry should each give code 2. A section with no table, or cut exactly where the table would begin, should load as before with every node regular.